Today the panel's --com option only lets a port number stand for a local device path. Many sites reach their battery units through serial device servers on the network, and the panel cannot use them. Port N should also be able to mean a raw TCP or RFC 2217 serial server, with a configurable extra reply wait, and a badly written server address should be rejected at start-up with a clear message.

Right now ParseAppOptions hands the --com value to options.naming.MapFromText, which only checks the N=PATH shape. Whatever follows the '=' is taken as a path, and nothing looks at it until the port is opened. The link layer is gaining network ports, which the port-opening code handles by name. The panel then needs no new option: a path that names a network port can simply go through the existing mapping. What the panel still lacks is early validation. A mistyped rfc2217 address should fail at argument parsing, where the message can say which option is wrong, not later as an open failure. The command-line tool checks the same way, where the name is given, so the two behave alike.

So after MapFromText accepts the value, I take the text after the first '=' as the path. I call kx::ParseNetPortName only when kx::IsNetPortName says it is a network name, so ordinary device paths are left alone. On failure I set options.error to "--com: " plus the parser's error and return. The usage text has to explain the tcp:// and rfc2217:// forms and the ?extra-wait=MS default of 100. Tests should cover three cases: a valid rfc2217 mapping that parses cleanly, a malformed tcp:// value that gives the --com error, and a plain /dev path that stays unaffected.